Cancellation is reported in several ways today. The pipeline throws Pipeline::Cancelled, the media layer throws its own OperationCancelled through a separate yes/no check, and each layer carries its own stop helper. The cut pipeline's internal job also has no way to receive injectable services. Callers should catch one cancellation type everywhere, and recuts should run on whatever services the caller supplies.

Right now the internal Job struct holds the session, a progress callback and a std::stop_token. Its checkStop throws Pipeline::Cancelled. Elsewhere the media decoder takes a CancelCheck lambda and throws OperationCancelled, so a cancel looks different depending on which layer notices it first. I want one Cancelled type from the model layer, plus a shared throwIfStopped(stop), and Job::checkStop becomes a thin wrapper over that helper. This header then includes the model's Cancelled header, and the comment on checkStop names plain Cancelled. I am not keeping a Pipeline-local alias, because a second name would bring the split back.

Recut is also moving to a request object that carries services. Pipeline code such as retryAdjudication now passes them along. So Job gains a const Services& that sits right after the session, and decideAndExport takes services ahead of the progress callback. The aggregate initialisation `Job{session, services, progress, stop}` depends on member order, so the new member's position matters. Every caller of decideAndExport needs updating, and that still needs a look across the pipeline sources.

The splitterSilences comment should name kSplitterMinSilence rather than a bare 0.7 s, so the two don't drift apart.

Tests should check two things. First, a stop requested mid-job surfaces as Cancelled from both analyze and recut. Second, the services handed to a recut reach the phases that use them.